The transport-error test for the Hyper-V connection borrows a loopback port that was free a moment ago and then releases it, so another program can take it before the connect and change the failure. The test needs a port that reliably refuses connections for as long as it runs.

Right now TransportErrorsShowTheTransportText opens a boost::asio acceptor on 127.0.0.1 port 0, reads the port, and closes the probe before HyperVConnection connects. In that gap any process on the machine can bind the port. Then the connect may succeed or hang instead of failing with CURLE_COULDNT_CONNECT, and the expected message "Failed to connect to WinRM service: … : Failed to connect" no longer holds. The inventory tests have their own helper, qo_test::closed_port, which avoids the race a different way: it keeps a bound, non-listening socket until the process ends.

I am replacing both with one shared test_support::refusing_port. It comes from tests/support/refusing_port.h, lives as a const local, and its port() is used while it stays in scope, probably bound but not listening. This test then no longer needs boost/asio, and the ad hoc probe goes away. The other callers switch to it and closed_port is deleted. The assertion on the exact error text stays as it is. What it pins down is that a refused connect reports the transport text, every time.